Ordering over WhatsApp from the shopping list page must open the right conversation for the supplier's contact as it is typed. A local number with area code, with or without "+55", should reach that supplier's chat. A number missing the area code, or with an unknown leading prefix, should open a generic chat instead of a wrong one. In every case the order text still goes to the clipboard.

The PedidoPeloWhatsApp test currently checks the order message copied to the clipboard and the success warning colour, but only for one supplier contact. It does not check how different ways of writing the contact turn into the wa.me address the page opens. Contacts are typed by hand, so "(11) 98765-4321" and "+55 (11) 98765-4321" must both become 5511987654321. A bare "98765-4321" has no area code, and "44 (11) 98765-4321" carries a prefix that is not 55. Both are ambiguous, so the page should open wa.me with no number rather than guess.

I want to pin this down through the page itself, not only at the level of whatever builds the number. That proves PedirPeloWhatsApp really passes the supplier's contact along. For each contact I reload the suggestion with DefinirSugestao and SugestaoJson, run CalcularSugestao, and order line 0. Then I check that the clipboard still holds the same expected text and that the last URL in Abertos has the right path, followed by the unchanged encoded message. Each assertion carries the contact string so a failure names its case. If the normalisation does not behave this way yet, it needs fixing to match.